The C++ sources are formatted by hand, and the style differs from file to file and sometimes within a file. Trailing comments are column-aligned in some places and not in others. Closing namespace comments use one space in some spots. Long signatures and expressions wrap at different widths. A fuzzer puts function braces on the same line while the rest of the code does not. Every edit therefore adds whitespace noise to review. I want the whole codebase brought to one consistent, tool-enforced layout with no change in behaviour, so later changes show only real edits.

The code today follows several layouts at once. In the tree source, the fields of `Line` have their trailing comments padded into a column. The anonymous namespace closes with `} // namespace` and a single space. The `TreeNode` copy constructor puts its initializer list on a separate line, and the comparison loop in `operator==` is split over two lines. The lead-byte test in `drop_split_character` wraps its nested conditional at an arbitrary point, and the same test in the reference `ref_complete` is crammed onto one long line. Other files differ again: the parser header and reference cursor wrap `parse_node` at about 100 columns, and the database fuzzer uses same-line braces and one-line function bodies.

The cause is simply that nobody runs a formatter, so each author's habits stay in the code. Fixing individual spots by hand would drift again, so I would rather run one formatter configuration over every source file and accept its choices. That means two spaces before trailing comments instead of a column, two spaces before `// namespace`, a wider column limit so signatures and short loops fit on one line, short `case` bodies kept on their label line, and function braces on their own line. I will keep the manual column alignment only where the tool produces it, such as the nested ternaries, which it lays out as a readable ladder.

This has to be a pure reformat, and the risky spots are where tokens move across lines. The ternaries in `drop_split_character` and `ref_complete` must keep the same order of conditions, 0xF0–0xF7, then 0xE0–0xEF, then 0xC2–0xDF, with 1 as the fallback. The error messages in `document_fits_the_editor` depend on adjacent string literals being joined, so re-breaking around `+` must not move a literal or drop a space inside one. The `switch` in the tree fuzzer must still `break` after each collapsed case. Comment text itself stays untouched.

Every file should go through in the same pass: the tree source, the parser header, the reference implementation, both fuzzers and the database code. Otherwise the next person to run the formatter will reformat whatever was skipped. The configuration should live in the repository so editors and the check pick it up.

To verify, the project must build and the existing tests and fuzz targets must still run. Running the formatter in check mode over the tree should then report nothing, and that check is worth adding so the layout stays enforced. Because the reformat is intended to leave the logic unchanged, I also want to compare the compiled output, or at least re-read the ternaries and message concatenations, to confirm the logic really is the same.